While a live recording is running, encoding competes with the simulation and window for CPU time. On a busy machine this makes the world stutter or lag whenever the recorder is on, even though the encoder could fall behind a little without harm. The recording work, including any threads the video encoder starts, should run at a clearly lower scheduling priority than the window's thread. The world then gets the CPU first and the encoder uses whatever is left. Start must still report open failures synchronously, with the same error text as today.

Right now LiveRecorder::Start builds the VideoWriterOptions and calls writer_->Open on the caller's thread, which is the window's thread. Only after Open succeeds, and after the sound track, counters and start time are set up, does it launch worker_ to run Work(). So the encoder is created in the high-priority context. Any helper threads the encoder library spawns during Open probably take on that thread's scheduling niceness. Lowering only the Work() thread would leave those helpers competing with the world at full priority.

My plan is to open the writer on the worker itself. The worker first lowers its own niceness with setpriority on its thread id from gettid, using a modest constant of about 10. With that in place, threads the encoder creates during Open probably inherit the lower priority. Start still needs Open's result before it returns, so the worker reports it through a std::promise<bool>. Start blocks on the future. If Open fails, Start joins the thread, copies writer_->Error() into error, resets the writer and returns false. If Open succeeds, the worker goes straight into Work().

This reorders things. The queue, counters, stopping_, failed_ and error_ now have to be reset before the thread starts, because Work() may run before Start finishes. sound_, start_ and recording_ are still assigned after the future resolves, at the same time Work() is already running. I need to check that Work() does not read them before recording_ is set, or that the hazard is harmless. The lambda captures the promise by reference. That holds up because Start does not return before get() completes, and set_value is the last use. The lambda reads options_ instead of the options argument, so options_ must be assigned first, which it already is. A test should cover an open failure, checking that Start returns false with the writer's error and leaves no joinable thread. It should also check that a successful start still records frames.